The main form's source produces compiler warnings under C++20. Several ribbon and backstage handlers use lambdas that capture `this` implicitly through `[=]`, which that standard deprecates. Separately, the connection-failure handler is passed the text of the first connection error but never uses it, so the call site does pointless work and misleads readers.

I want this file to build cleanly under C++20 with no change in behaviour. The failure path should also say plainly that only the retry's error is shown to the user.

In `construyeCinta`, the ribbon command actions and the backstage `tabClicked` and `galleryItemClicked` handlers each wrap their work in `ui::guarded` with an inner lambda written as `[=]`. That inner lambda calls member functions such as `EjecutaComando` and `dxRibbonBackstageView1TabClick`, so it captures `this` implicitly. C++20 deprecates that, and compilers warn about it. The fix is to write `[=, this]` on each of the three inner lambdas. That keeps the by-value capture of `comando`, `iban`, `tag` and `tab` exactly as it is. I prefer this to listing every variable by hand, because it is the smallest change and it matches how the outer lambdas already name `this`.

In `FormShow`, a `std::exception` thrown by `dm->Conecta()` is currently turned into text with `textoExcepcion(e)` and passed to `falloConexion`. That function ignores its `const QString &` parameter. Its body checks for `install_super.sh` or `install_super.bat` under the data `bin` directory, and probably retries and reports its own error. I'll drop the parameter from both the declaration and the definition, catch the exception without naming it, and add a short comment saying the first error is expected on this path and only the retry's error is shown. No other callers of `falloConexion` should exist, since it is private, but I'll check before changing its signature.

Behaviour is unchanged, so the main test is a clean build with no deprecation or unused-parameter warnings. It is also worth a manual check that a failed first connection still reaches `falloConexion` and returns early.